The spread's theme is carried around as a bare string: "SEN", "TRA", "FIN", or an empty string meaning "all three". An empty string also means "no theme chosen yet", so those two states can't be told apart. A typo in a code compiles silently. The theme should be a closed set of named values with those two states kept distinct.

Today ThemeDuBouton returns an optional QString. The Sentiments, Travail and Finances buttons give "SEN", "TRA" and "FIN". The Interpretation button gives an empty QString for all three themes, and every other button gives nullopt. Tirage::Theme holds the same strings, and TitreInterpretation compares them with QLatin1String. Because an empty string is both "every theme" and the cleared state after loading, a reader can't tell the interpretation-of-all case from "nothing picked". A misspelled code just falls through without warning.

I am switching to an enumeration, ThemeTirage, with Aucun, Sentiments, Travail, Finances and Tous, declared in its own header that both the button header and the shared state include. I prefer this over adding more string constants. With the enum, TitreInterpretation can switch over every value and the compiler flags any case left out. ThemeDuBouton keeps std::optional, so nullopt still means "not an interpretation button", separate from Aucun. Tirage defaults to Aucun.

InterpreteTirage now takes the enum. It probably still needs the three-letter codes to build its section keys, so that mapping needs a look. Tests, the benchmark and fixtures that assign or clear the theme move to the enum values. The tests should pin buttons 5–8 to Sentiments, Travail, Finances and Tous, button 4 to nullopt, and loading a table to reset the theme to Aucun.